The enum that tells a client file from a services file is named `RodzajListy`, as if it belonged to the list editor alone. The same distinction describes the underlying database files. It should be named `RodzajBazy` wherever it is used: the header, the implementation, the demo-data code and the tests.

Today the header declares `enum class RodzajListy { Klienci, Uslugi }`. It selects between `TBazaKlientow` and `TBazaUslug` in `Lista::Nowa` and `Lista::Otworz`, and it is also what `rodzaj()` returns. The same value is passed around outside the list editor too. The demo-data helper `ZapiszListeJesliBrak` takes it, and the tests compare against bytes of `klienci.dat` and `uslugi.dat`. So the value really names a kind of database, not a kind of list. I'm renaming the type to `RodzajBazy` and keeping the enumerators `Klienci` and `Uslugi` unchanged. That makes it a pure rename with no behaviour change, and no file bytes are affected.

I could keep a `using RodzajListy = RodzajBazy;` alias for compatibility. However, the type is internal, so I'd rather update every user in one go: `ListaZBazy`, `Utworz`, the demo data, the list tests and the settings-window tests. I still need to grep for any remaining `RodzajListy` occurrences. The existing tests already cover behaviour, and once they compile against the new name no new test is needed.